The test sources no longer match the project's formatting style. Several builder chains and assertions run past the column limit. Some are wrapped awkwardly, for example a call split in the middle of its argument list or a long fluent chain stacked under a deeply indented opening. Running the formatter over the tree produces noise in unrelated work. I want these files brought back into line with the configured style so later edits show only real changes and any formatting check stays clean. Test behaviour and the bytes each helper builds must stay exactly as they are.

The helpers in this test file build box bytes with a fluent `Bytes()` chain. Several statements break the project's layout. The `hvcC()` helper packs the whole record into two lines and breaks between `.u8(` and its argument `0xf8`, which is hard to read and is not where the formatter would break. `trak()` returns a single long nested `box(...)` expression, and the `moov` construction in `KeepsOnlyPictTracksInFileOrder` stacks its `.add` calls under a deep hanging indent. The `sound` track in `TrackThatCannotBeReadIsDroppedWithAWarning`, the warning assertion right after it, the `stsd` call in `UnknownEntryKeepsIndicesAligned` and the `avc1` parse in `CodingConstraints` either run too long or wrap where the configured style would not.

This probably happened because these lines were written by hand or formatted under different settings, and nobody has run the current configuration over them since. The same drift shows up across the tree. Sibling test files have the same two-line `hvcC` builder and long assertions. One file has a `using` list and another an `#include` list out of sorted order. An enum has its brace on its own line and unevenly padded trailing comments. The `BoxMaker` table is indented more deeply than the rest. So this is a sweep across the tree, not a local fix.

I plan to let the formatter decide every break rather than hand-wrap the lines. Hand-wrapping would fix today's lines, but the next formatter run would rewrite them again. The outcome follows from the style. A chain too long for one line goes one call per line, aligned under `Bytes()`, which is why `hvcC()` becomes a vertical list of its fields. A chain that fits once its outer call moves to the next line stays on one line. That is why `trak()` and the `sound` track wrap after their outer call, and the `moov` chain collapses to fewer, flatter lines. Plain long assertions break after the opening parenthesis. I will not reword comments or rename anything, so the review stays purely about layout.

The main thing to get right is that no byte sequence changes. The per-field `hvcC()` list must keep the same order and values: version, profile byte, compatibility flags, six zero bytes, level, the reserved and segmentation word, the four marker bytes, frame rate and the final two bytes. Each other chain should keep the same calls in the same order. The one behavioural risk elsewhere is include reordering. `memory_budget.h` moves after the box headers, and if any header silently depended on an earlier include, the build would show it. That still needs a look, though each header probably includes what it uses. The `using` reordering and enum restyling carry no semantic weight.

I will leave the wording of test comments and expectations alone, including the log message strings. `log.has` compares against the exact warning text, "Skipping a track that cannot be read: A SampleToChunkBox without entries", and wrapping the call must not split or alter that literal. The same care applies to "Skipping unknown SampleDescriptionBox entry of type 'mp4v'".

No new test is needed. The existing suite is the check: every test should compile and pass with the same results as before, which shows the reformatting preserved the built bytes. Beyond that, running the formatter in check mode over the touched files should report nothing, and a second formatter pass should leave them untouched.